The "Záloha databáze" entry in the settings menu is permanently disabled, so users cannot back up their database from within the application. Choosing it should ask where to save a copy, then write a copy of the currently open database file there. Afterwards the application must carry on with the same database, its class list and documents still loaded. If the copy cannot be made, for example because the user picked the open file itself, the user should see an error and the data must stay untouched.

Today buildMenus adds "Záloha databáze" as a bare disabled action with no handler and no object name, because the backup has not been written. The main form already shows other settings windows through showWindow, has openDatasets, and has the prompter and data module in m_context, so the pieces for a backup are within reach. The data module provides DuplicateFile(target, source). Its failure message is presumably "Došlo k chybě. Soubor nelze duplikovat.", but that still needs confirming. The open connection probably holds the file, so copying it in place is risky. I will close the datasets and the database first, copy, and reopen.

I'll add a backupDatabase slot on the form and wire the action to it with the object name Zaloha_Action so tests can find it. The slot asks the prompter for a save file name filtered to *.mdb. An empty answer means the user cancelled, and the slot returns before touching anything. It remembers the source path from the database, closes everything, and calls DuplicateFile. Then it reopens the source even if the copy failed, so a failed backup never leaves the user without data. If no database was open, the source is empty and there is nothing to reopen. Reopening calls openDatasets, which probably doesn't cover Listiny_ADOQuery, so I open that explicitly. A DatabaseError raised while reopening is shown through the prompter rather than escaping the menu handler.

The test should check several things. The action exists and is enabled. A cancelled save prompt does nothing beyond one "save" prompt. A real target produces no messages, leaves the same file open, and keeps Trida_Query and Listiny_ADOQuery open with the class grid intact. The copy, opened through a separate Database connection, contains the class row. Choosing the open file as the target produces exactly the duplicate-failure message, and the database is open again with its row count unchanged.